When a band's dot is double-clicked to type a gain, the gain write from the press is supposed to vanish, so that after typing one undo returns to the old gain and nothing else is left. This works only when the editor's timer does not begin a new undo step between the two clicks. When it does, the stray press change (or its restore) stays in the undo history as an extra step. A typed double-click should leave exactly the typed change, whatever the timing.

On press, the view writes the band gain. If that press starts the undo transaction, it records its action in clickAction. On double-click, onlyThePress holds only when the current transaction has exactly that one action. In that case undoCurrentTransactionOnly removes it. Otherwise the code writes gainBeforeClick back as a fresh action. The editor's timer can call beginNewTransaction at any moment, including between the clicks. Then the current transaction is empty and onlyThePress fails. The press stays as its own closed step, and the restore write adds another. After typing, undo no longer takes the user back in a single clean step. lastActionOfTransaction only looks at the current transaction, so I can't match the closed step by pointer the same way.

I'll have the press name the transaction it begins, and only when startsTransaction is true. At double-click time, I'll treat the step as the press's when clickAction is non-null, the current transaction is empty, and getUndoDescription matches that name. Nothing can have joined that step, so a plain undo() removes exactly it. The press then sits on the redo list until the typed edit clears it. If undo fails, I still fall back to writing gainBeforeClick. If a transaction was already open at press time, clickAction is null and the old fallback applies. The test should cover four cases: no new step, a new step between the clicks, one after the double-click, and both. Each time, after typing, one undo should restore the earlier gain and leave nothing more to undo.